The alarm's sound stream currently ignores the user's mixer. It connects unmuted at full volume, and every time the alarm starts sounding it is forced back to full volume and unmuted. Whatever the user sets for it in the sound settings is overridden, so they cannot make it quieter. The alarm should keep the mute and volume the user last gave it. Because that means it could be silent, the program should find out, without changing anything, whether the alarm would actually be heard. That covers its own and its output's mute and volume, and whether a real output device exists, so the window can warn the user.

Right now `OpenStreams` connects the alarm stream with `PA_STREAM_START_UNMUTED` and a full-volume cvolume from `FullVolume`. `ApplySounding` calls `RestoreAlarmVolume` whenever the alarm starts flowing, and that sets the sink input to full volume and unmutes it through the context. The program is fighting the user's mixer. I'm dropping all of that: the stream connects corked with no volume and no mute, so the server restores what the user last set. The alarm stream also gets an application id in its properties in place of the media role. With the override gone, the delivery class needs to report how the alarm stands instead. It gets a public `CheckAlarmHearing` and `Hearing`, which `AudioOutput` forwards to `AlarmClock` for its warning text.

The check is asynchronous. The caller should not block on the server, so `CheckAlarmHearing` takes the threaded mainloop lock, resets the answer to kUnknown, records that a check was asked for, and fires the query. It takes two steps. The sink input info reply gives the stream's own mute and volume, kept in `alarm_level_`, and the sink it plays to. A second query for that sink gives the output's level. Only then is `hearing_` set. A sink named "auto_null" means PulseAudio found no device, and that counts as no output.

The edge case is a check that arrives before the alarm stream is ready, or while it is reconnecting. `AskForAlarmHearing` returns early unless a check was asked for and the stream is `PA_STREAM_READY`. The state callback should call it again on reaching ready, and I still need to wire that in. A server that never answers leaves kUnknown, which the caller treats as "nothing could be asked."

Tests should cover:
- no volume or mute is passed on connect, and none is set when the alarm starts flowing;
- a muted or low stream, a muted output, and the null sink each give the matching hearing;
- the answer stays kUnknown until both replies arrive;
- a check asked for early is answered once the stream connects.